When a fused pair of lines is drawn as a ribbon, some pixels in the band between the two lines show the original image through. The ribbon's triangles are meant to tile the band with no gap, but a pixel centre that lies exactly on an edge two neighbouring triangles share can end up outside both. Every pixel between fused lines should be covered.

FillTriangle first calls ExtendTriangleSides, which moves P2 and P3 outward along the sides from the apex P1. It then orders the moved corners C2 and C3 by the sign of SegmentCross and scans with edges built from P1→C2, C2→C3 and C3→P1. The neighbouring triangle in a ribbon shares a side with this one and clips it through the same two points in the other direction, so its edge coefficients are exactly the negation of ours. A pixel centre on that line is then inside at least one of the two. The moved corners lie on the same geometric lines, but the coefficients computed from them round differently. That breaks the exact negation, so a centre on the shared side can fail both tests and show through as a bare pixel.

I will save the corners as given, before they are extended, as S2 and S3. When C2 and C3 swap for orientation, S2 and S3 swap with them. The two sides from the apex are clipped with EdgeOf(P1, S2) and EdgeOf(S3, P1), while C2→C3 still serves as the far edge and the moved corners still feed the bounds and the barycentric weights. I considered a tolerance on the edge test, but that would double-paint pixels and still not be exact. The test should render the fusing example and its negative, with and without the Fused layer, and require that no pixel in the band between the fused lines matches the bare render in both. Comparing over both images rules out lines that match by chance.